Two gaps in the command-line tool. First, when the folder given to `init` is actually an ordinary file, the refusal should be clear: it should fail with status 1 and say the path "is not a directory", as it already does for dangling links and link loops. Second, `import` should not fail just because another program is writing to the rooms database at that moment. It should wait for that write to finish and then import normally. Both cases come up in real use and should be pinned by tests.

In initRefusesWhatCannotBeUsed, each data row describes what stands at a path before init. "dir:" means a directory, "link:" means a dangling link, and anything else becomes a file holding "left over". Some rows also cover the folder itself being a link to nothing or a loop of links. No row covers the folder being a plain file. I want a "file:d" entry that writes the file and then makes that path the folder passed to init. The row expects status 1 and "d is not a directory" in both expected texts. The setup loop only needs to reassign folder when the entry starts with "file:".

The import test currently runs a plain import, a dry run, a rejected line, a missing file, and a misdirected backup, and it expects one row at the end. The unanswered question is what happens when another connection holds the write lock. My guess is that import currently gives up at once with a busy error, but that needs checking in the import path. To test it, I open the database with a raw sqlite3 handle rather than a Session, because the lock has to come from an independent connection. I start BEGIN IMMEDIATE on it, and a thread closes the handle after 300 ms, which ends the open transaction. Meanwhile, import runs on "103,0789". I join the thread before comparing the status, so it never outlives a failed check. This works only if whatever waiting import does lasts well beyond 300 ms, so I should confirm that limit where the database is opened for import.

The final count rises from 1 to 2, for rooms 101 and 103. Neither dry run writes, and neither does the import of a missing file. The later backup call on the CSV returns 1 and touches nothing.

Besides the tests, the program needs the folder check in init and the wait in import. The test file needs sqlite3.h, and it may need thread and chrono headers if they are not already included. The test target must link against SQLite, which is probably already true, but I should check. The tests should pin down the exact status codes, the "not a directory" wording, a successful import under a briefly held lock, and the resulting row count.